The web server's hostile-input fuzzer checks path and JSON handling, but not the new Range-header parsing used to serve footage files to a browser's player. I want the fuzzer to also catch any answer that would send bytes outside the file.

The fuzz target already feeds arbitrary input to the request helpers. It aborts when the JSON answer holds a raw control character. `parseByteRange` now turns a Range header into what to send, and its output ends up in offsets handed to the file sender. A wrong first or last there is exactly what odd input could cause. I reuse the same fuzz string (`path`) as the header, so no new input split is needed. I run it against three sizes: unknown (a growing file), zero, and 1000. Zero catches the `*size - 1` underflow path, and nullopt covers the open and explicit-last cases.

The invariant only applies to a Part verdict that is not open. In that case last must not be below first, and when the size is known, last must be below it. Whole and Unsatisfiable carry no range, so they are not checked. Including `<optional>` is needed for the size list.